In the teacher window, exporting a class (CSV/XLSX) and saving the PDF summary each repeat the same hand-written try/catch that turns a ProgramError into a critical message box. Other windows probably do the same. Error reporting should go through one common path so every window shows failures the same way and new actions need no copied boilerplate.

Right now TeacherWindow::Export wraps ExportClass in a try block, sets the status label to "Įrašyta: %1" on success, and on ProgramError calls QMessageBox::critical with windowTitle() and error.message(). SavePdf does the same around CheckExportTarget, returning early on failure before it sets up the QPrinter. Both are copies of one pattern, and the header for ProgramError is included here only to support them. I want a shared helper in window/error_box.h that takes the parent widget and a callable, runs it, reports any ProgramError in a message box, and returns whether the call succeeded. A bool return fits both call sites: Export updates the status only on success, and SavePdf returns on failure. That is tidier than a helper that rethrows, and better than a macro.

The include switches from textio/program_error.h to window/error_box.h. I need to check whether QMessageBox is still used elsewhere in this file before dropping that include. The helper should keep the same dialog title (the parent's windowTitle()) so the text users see does not change. Lambdas capture by reference, which is fine because they run synchronously. Tests should confirm the helper returns true and shows nothing when the callable succeeds, and returns false after showing the message when ProgramError is thrown. Other exception types should still propagate as before.